The template dialog's open mode only lets me pick a template and open it. There is no way to delete a stored template or rename it from there, and the list cannot be sorted by clicking a column header, which gets awkward as the team's shared list grows. Saving a new template also leaves the editor unaware of what it just stored, so the next save creates another copy instead of updating it. I want delete (with a confirmation) and rename in open mode, a sortable list, and a freshly saved template to become the open one.

Today `montarPaginaAbrir` hands `modelo_` straight to `TMSFNCGridTemplate`. The row the view reports is the row in `ClienteTabelaTemplate`, so `currentRowChanged` calls `tabela_.irPara(atual.row())` and `seguirAtualNaLista` builds the index from `tabela_.linhaAtual()`. The button bar holds only Salvar, Abrir, Cancelar and Fechar. `SalvarTemplate` applies the insert, shows "Template salvo com sucesso" and accepts, but never touches `ObjetoTemplate`. The caller therefore keeps an Id of 0 and treats every later save as new.

For sorting I'll put a `QSortFilterProxyModel` between the model and the view rather than sorting inside `ModeloListaTemplates`. Sorting in the model would break the identity between model rows and table rows that `irPara` relies on. With a proxy, that identity holds on the source side, and I only translate at the two crossing points: `mapToSource` before `irPara`, and `mapFromSource` in `seguirAtualNaLista`. Missing either one would quietly select the wrong template once the user sorts. The proxy sorts on `Qt::EditRole` so the ID and date columns can sort by raw value rather than display text; whether the model supplies raw values for that role still needs a look. Sorting is case-insensitive so names order naturally. I set the sort indicator to -1 so the list first appears in server order.

Delete goes through `dialogos_.perguntar` with a callback, matching how saving already confirms. The question names the template and warns that it disappears for the whole team. The answer handler acts only on Sim. It calls `excluirAtual`, and on `ErroDados` it shows the server's message and stops; that is probably what happens with someone else's template. On success it reloads the model and re-follows the current row.

Rename uses a new line edit next to a Renomear button, with a 200-character limit. I trim the text and refuse empty input or a missing selection with a warning, then put focus back on the field. The edit sets both NOME and MD5_NOME, the latter via `GerarMD5`, so the hash stays consistent with what saving writes. The command-line rename writes the same two fields. On success I clear the field and reload.

These three controls make sense only in open mode. They start hidden and are shown in `prepararAbrir`, so save mode looks as before. The list column widths drop to four entries to match the model's new columns; the test expects "Dono" at column 2. For the save handoff, after a successful insert I copy the ID from `tabela_.campoInteiro("ID")`, plus the name and its MD5, into `ObjetoTemplate`, so the next save updates that row. Creating a second template then goes through the caller's new "create a new template?" question.

Tests should check the following. Delete, rename and the name field are invisible in save mode and visible in open mode. After sorting column 0 descending, selecting a row lands `tabela_` on the right template. Delete removes the row only after Sim. Rename changes both the name and its MD5. An operation on another account's template reports an error. Two saves produce two rows only when the second is explicitly a new template with a different name, and `ObjetoTemplate->Id` equals the last stored ID each time.